In the TXF export, a sold option's description line is probably written as if it were stock: the count followed by "sh." and the symbol exactly as stored, for example "P1 sh. AAPL  250117C00200000". Form 1099-B describes an option by its count in contracts, the underlying, the expiration date, the strike and C or P. The export should describe options that way whether the symbol comes in OCC form, padded or not and in any case, or in a broker's words such as "BRK.B 03/21/2025 412.5 PUT". Anything that is not a valid option symbol should keep the share description.

Non-options get a description of the form "P", the quantity, " sh. " and the symbol untouched, and option symbols probably fall into that same path today. Imports of opening and closing codes and short sales are being handled elsewhere, so option trades now reach the export more often. The user then sees a 21-character OCC code where the 1099-B from the broker shows "1 AAPL 01/17/2025 200.00 C".

Three symbol forms have to be recognised. The first is OCC with the root padded to six characters. The second is OCC without padding and possibly in lower case, which must come out with the underlying upper-cased. The third is a broker's wording of root, MM/DD/YYYY date, strike and PUT or CALL. In every form the strike is written with two decimals, so 00012500 becomes 12.50 and 412.5 becomes 412.50. The quantity is the number of contracts, so a quantity of 3 yields "P3", never a count of shares. A form that only looks right must still be rejected: month 13 is not a date, and such a symbol falls back to the "sh." description. I should check whether the instrument-name code already parses option symbols before writing a second parser.

The test builds a TaxRecord with a symbol, a quantity, a cost and a sale date. It compares lines 4 through 9 of txfRecord's output, each ending in "\r", for both the Version042Boxes and Version034 layouts. That pins the description and also shows the date and amount lines after it are unchanged: "DVARIOUS" or an empty "D", the sale date, the cost, and "$0.00" or "$0".